Every work queue starts all of its threads as soon as it is constructed. The queues made at start-up therefore pay thread creation before the first frame, often for threads that never run anything. A queue should start a thread only when queued work actually needs one, never exceeding its thread count.

Today the constructor reserves m_threadCount threads and starts each one straight away. Each start costs the caller a fraction of a millisecond. Several queues are built at launch, so this lands on the path to the first frame. I want threads made lazily instead. I'll count idle threads in m_idle, incrementing it around the wait in run(). Whenever async() or sync() queues work, a locked helper compares the number of queued tasks with m_idle. If there are more tasks than idle threads and fewer threads than the count, it starts a new thread. Otherwise it calls notify_one. I'd rather decide by idle threads than by a running count, because a thread that has just been notified but hasn't woken yet must not trigger another start.

The destructor needs more care. Work that is still draining may queue more work and so start a thread while I'm joining. To handle that, I swap m_threads out under the lock and keep swapping and joining until the vector comes back empty. The class comment should explain the on-demand policy. The tests should check that a fresh queue adds no process thread. Sequential work should run on a single thread. Work that blocks until three tasks have all started should get exactly three threads and no more.